Two main-window problems need fixing. Every running instance writes its recovery copy to one fixed file in the app data folder, so a second window overwrites the first one's copy. At startup a new instance also takes over a copy that another live instance still owns. Each instance should keep its own copy and recover only the copies of instances that are gone. Separately, Help, Change Log and Open App Data silently do nothing when the file is missing or no program can open it. The help is now HTML pages in a "help" folder. When a path cannot be opened, the user should see a message with that path so they can open it by hand.

Right now RecoveryFileName and RecoveryNameFileName return MyEnv->MyAppPath plus the fixed names "_tmp_editing.txt" and "_tmp_editing.name". OpenAtStart offers recovery whenever that file exists. With two instances, both autosave into the same pair of files, and a freshly started one treats a live sibling's copy as a crash leftover. I want a small helper that owns a per-instance name and a lock keeping other instances off it. TFormMain holds it in a unique_ptr, built only when MyEnv exists, because tests and headless uses can run without an environment. Then both getters return empty when there is none. OpenAtStart asks the helper to take over an orphaned copy instead of testing whether a file exists. I put the member before fMedia so the media object is still destroyed first. Tests can no longer hardcode the filename. They should check the "_tmp_editing." prefix, remember the copy's actual name across the simulated crash, and after a clean close check that no "_tmp_editing*" files remain.

For the desktop commands, the code currently calls QDesktopServices::openUrl and ignores the result. I'll route all three commands through one OpenWithDesktop(path). It shows an error with the native path when the path does not exist, and a warning with the path when no handler opened it. The opener is a std::function OnOpenUrl, which falls back to QDesktopServices when unset, so tests can drive the failure case without a real desktop. An empty path, meaning no environment, does nothing.

Help moves from Calvetta.chm to help/index.html and the change log to help/changelog.html. A static HelpFileName(page) builds those paths. Tests should cover the missing-path message, the handler-refused message, and the per-instance recovery naming.